When a hold waits for another program's operation and the wait ends at its limit, the window has only the holder named at the start of the wait. If a different program holds the lock by then, the user is told the wrong holder. The hold should report whoever actually holds the lock at that moment.

Today the comment on IZemtaHoldWait says Waiting is told once, when the wait begins, whom it waits for: program, process and operation as the holder's lock names them, or empty when the holder names nothing. GoOn is polled during the wait, and returning false ends it because the caller was asked to stop. The problem is that holders can change during a long wait. When the wait runs out at its limit, the window still names the first holder, although another program may hold the lock by then.

I will keep Waiting as the single way to report the holder and call it a second time, not add a new method. That way implementers already know the arguments. The second call happens only when the wait ends at its limit and another program holds the lock at that point. A stop through GoOn returning false does not trigger it. Implementations should probably treat the second call as a replacement for the text shown, not as a new wait starting, and each of them still needs checking for that. Tests should cover three cases: a holder change before the limit gives two Waiting calls with the new holder named in the second; a lock held at the limit by the same holder, and a stop through GoOn, each give no second call.